Loading a very large program uses far more memory than it should, and the render copy of the toolpath is a big part of it. Every vertex carries a normal that is always (0, 1, 0), every polyline stores its full style even though only a few styles exist, and the vertex and index arrays stay in memory after the GPU already holds them. A ten-million-line program should load and display without running out of memory. Drawing, batching, restyling, vertex counts and the bounding box must all behave as they do now.

Today CRenderData packs six floats per vertex: the position, then a normal that is written as 0, 1, 0 for every point. kStrideBytes follows from kFloatsPerVertex, so it is 24 bytes. Each polyline keeps its own PolylineStyle in `styles`, in drawing order. The `vertices` and `indices` arrays live as long as the object. `empty()` and `vertexCount()` are derived from `vertices.size()`, and `polylineCount()` from `styles.size()`.

Half of the vertex array is a constant, so I drop the normal. A vertex becomes three floats and the stride becomes 12 bytes. The renderer then has to supply (0, 1, 0) as a constant attribute rather than read it from the buffer, and the code that sets up the attribute pointers needs a look. For styles I keep a small `palette` of distinct styles plus a `std::uint16_t` id per polyline. `StyleId` first checks the previous polyline's style, because consecutive polylines usually share one, then scans the palette, and appends the style only when it is new. A hash map would be overkill for a handful of entries. If the palette ever reaches 0xFFFF entries, the first style stands in; that is a crude fallback but should never happen in practice. Callers that read `styles[i]` switch to `style(i)`, and Restyle has to rebuild the ids against the palette. The rest of Restyle still needs checking.

Once the buffers are uploaded, `ReleaseHostArrays` swaps `vertices` and `indices` with empty vectors so their capacity is really freed. Because of that, the counts can no longer come from `vertices.size()`. I store `m_vertexCount` and `m_indexCount` at construction, and `empty()` and `vertexCount()` read the stored count. After release `vertexPointer()` returns nullptr, so nothing may re-upload from it. `hasHostArrays()` treats an empty object as still having its arrays, so nothing is mistaken for released. `floatCount` keeps its construction value. `HeldBytes` sums the capacities of every array the object holds, so memory reporting can show the saving. DeriveBatches runs before any release and only needs styles and counts, so batching is unaffected.

Tests should pin down several things. The stride is 12 bytes. Polylines with equal styles share one palette id, and `style(i)` returns the original style for every polyline. `vertexCount()`, `polylineCount()`, `empty()` and the batches are the same before and after `ReleaseHostArrays`. `HeldBytes` drops after the release. Restyle still accepts a matching program and rejects one whose point counts differ.